Pressing "Write configuration bits" writes the low fuse, high fuse and lock byte straight from the controls, with no confirmation. After start-up the controls hold the program's own defaults, not what is on the chip. Ticking a single box then writing replaces all three bytes with those defaults. Picking a clock that needs an external crystal or clock source can leave the chip unreachable. The write should first ask the user, say what will be written, and default to No.

Right now WriteConfigurationBits1Click goes straight to BeginAvrCommand and writes fuses and lock. It never checks where the control values came from. The reader already knows whether the controls were filled by a read: ControlsReadFromChip answers that, and LowFuseFromChip gives the low fuse last read, if any. I'll gather the questions in a helper, QuestionsBeforeWrite. The first question comes when the controls were not read from the chip. It spells out each byte using ConfigurationMeaning from ConfigDescription. The second comes when the chosen clock item needs something on the board, judged by ExternalClockNeed. I ask the clock question only if the clock actually changes. That means there is no chip read, or the CKSEL bits (the low nibble) of the read low fuse map to a different item. This way, rewriting a chip that already runs on a crystal doesn't nag the user.

Each question uses kYesNoDefaultNo. The first answer that is not Yes returns a kRefused outcome before the port opens. Its detail names the bytes through ConfigurationBytesText, and since it returns before the port opens, a refusal leaves no trace on the chip. Write All calls this click too. Its own "Program Fuse Bits ?" prompt now lists the bytes, and its tests have to supply the extra Yes.

Tests should check several things. A No leaves the chip's fuse untouched and makes zero port open attempts. A Yes writes what the controls show. A prior read removes the question, but changing the chip selection brings it back, which depends on the reader forgetting the read; that probably needs a look elsewhere. The clock question should appear only when an external-clock item is newly picked. The shared Write helper in the existing tests has to answer Yes twice.